The calling screens (phone row, address-book cell, call records, keyboard, contact detail) all open the call-type sheet and check the balance gate through static calls on Common. That hard global dependency makes these screens impossible to construct with a substitute for testing. Each screen should instead receive the calling service it uses.

Today PhoneView::callAction reads the number and name from UserDefaults. It then calls the static Common::showCallTypeView, so the view is welded to one global implementation. The same pattern repeats in AddressBookCell, both call-record controllers, the keyboard controller, the detail controller and ViewController. I want Common passed in by const reference at construction and kept as a member, so callAction goes through that member. A setter or a global swap point would leave the hidden dependency in place. Constructor injection makes it explicit, and because the parameter has no default, every caller is forced to supply it.

The headers only need a forward declaration of Common. Every place that constructs a PhoneView has to pass a Common, which probably means threading it through whoever owns these cells, so those callers still need a look. The reference member must not outlive the Common it points to. Common::nameOrNumber is a pure helper and can stay static. ViewController's existing parent-only constructor has no Common to pass, so there the service is an optional pointer and showCallTypeView does nothing when it is null. A test should build a PhoneView with a fake Common, set the stored number and name, call callAction, and check that the fake receives the number and the name twice.